When a new sample is enrolled into a finger, the share of its area counted as new (extendArea) comes out too low if the sample matches a sub-template that has its own root link in the group. That sub-template appears to cover the sample twice: once through its direct match and again through the group's chain of transforms. When the stored link disagrees with the direct match, pixels that nothing actually covers are treated as already known. Each related sub-template should cover the sample only once, through its own transform, so extendArea and later enrollment decisions reflect real new area.

What I expect extendArea to be: the percentage of the sample's valid pixels that no earlier sub-template covers. When ZqEnrollByTemplate places sample 2 and finds both slot 0 and slot 1 as matches (coin flags of at least 2), each of those should project its valid mask onto the sample using the transform that relates it to the sample. My reading is that the coverage step probably also walks the group through rootIndex/rootHmatrix. That would project slot 1 a second time through its root link, and when that link is not consistent with the direct match, the second projection lands on the wrong pixels. The exact place still needs a look in the enrollment coverage code.

The fix I want is that a sub-template the sample is directly related to contributes coverage only through its own transform. Routing through the group still makes sense for members the sample has no direct relation with. I am not dropping the group path entirely, because that path is how coverage from unrelated but linked members gets reached. I only want to skip it for members already counted directly. Deduplicating by pixel would not help here, because the two projections of slot 1 hit different pixels. The right unit to deduplicate is the sub-template.

For the test I build one press and enroll it into slots 0 and 1, so everything is identity and slot 1 ends up rooted at 0. Then I deliberately overwrite slot 1's rootHmatrix with a half turn around (47.5,47.5), angle about pi. Any second path through the group would then map slot 1's left 48 columns onto the sample's right half, which together with the left half leaves nothing new. I set the valid masks directly with ZqPixBitMapSetBit, which is why ZqBinImg.h is needed: slot 0 is valid in the top 10 rows, slot 1 in the left 48 columns, and the sample everywhere.

The expected value is 9216 − (960 + 4608 − 480) = 4128 new pixels, which is 44.8 % and truncates to 44. Using this number alongside the coin-flag checks on both slots and rootIndex 0 makes the test fail only on the double-counting.